Only the beta method (id 5) has a measurement run behind its start key. Windows for methods 1, 3, 6 and 7 just report that no run exists yet, even though their runs are now available. The start key of each of those windows should start its own series measurement.

Today runOf looks a method id up in a one-entry table that maps only 5 to MeasureBetaSeries. Any other id falls through, and the window says at its start key that it has no run. The alpha (par4, par5), GEAM and Pb-210 run headers now exist, so the cause is only that the table was never extended. I keep the plain constexpr array of id/function-pointer pairs and its linear search rather than using a map or a switch. It stays small, stays compile-time, and keeps each id next to its run. I include the four headers and grow the array to five entries: 1 to MeasureAlphaPar4Series, 3 to MeasureAlphaPar5Series, 6 to MeasureGeamSeries, and 7 to Mereni_7. The name Mereni_7 is unclear but it is what the Pb-210 header exports.

Every entry must match the Run signature, void taking MethodWindow&. The array size must equal the entry count. Ids 2 and 4, and anything else unlisted, should still get the missing-run message. The beta test helpers that read the saved resume dish and check that the keys are restored now delegate to the shared RunRig, probably so the new runs' tests can reuse them. A test should check that runOf returns the matching function for each listed id and null for one that is absent.